In the session-data table, a trainee's score shows only as a single value on one row. There is no way to see how that trainee scored across all their sessions of the same lesson. Each scored row should offer a way to open those scores over sessions from the table, so progress can be judged without comparing rows by hand.

Right now buildSessionDataTable returns the table's columns, the index of the Recording column and one play button per row that has a recording. The GUI places those play buttons from that data. Nothing tells the view where the Score column is, and nothing says which rows can open a scores-over-sessions view. I will keep the table builder as the only source of layout. It will record the Score column's index the same way it records the recording column. It will also list curve buttons for rows whose score is not negative, each carrying the row's line, userId, tutorialId, user name and translated lesson name. The view then only places a button at the right edge of that column and passes the entry on when clicked. Unscored rows get no button.

In the layout test, the per-lesson table needs its score column index checked. It should have exactly one curve button, on line 0, with that row's userId and tutorialId, which means the second row is unscored. The per-user table's score column should read "80%" and "-". That pins down both the new index and which rows qualify. An end-to-end step then clicks line 0's button.